Stored record fields are cut to their byte capacity, and that cut can land inside a multi-byte UTF-8 character. The split character makes the whole value invalid UTF-8, so it is then shown and sorted as Windows-1252, which garbles names that are otherwise correct. A cut in valid UTF-8 text should never split a character. Text that is not UTF-8 should still be cut at exactly N bytes.

Cut now returns s.substr(0, n) whenever s is longer than n. With GEDCOM files now decoded from ANSEL or Mac Roman to UTF-8, far more stored text holds multi-byte characters, so a cut in the middle of one is more likely. Once a character is split, the value is no longer valid UTF-8 and gets treated as Windows-1252. I want the cut to move back to the last character boundary at or below n, but only when s as a whole is valid UTF-8. An 8-bit value must keep its exact n bytes. Backing up over continuation bytes in such a value would wrongly drop real characters.

Cut stays inline. The over-length path goes into an out-of-line CutLonger, because it needs IsValidUtf8 from the collation code and I do not want that header pulled in here. CutLonger runs the full validity scan only when byte n is a continuation byte, which keeps the common case cheap. The 255-byte window in the line parser probably should use Cut too. Tests should cover a two-byte character straddling n, a cut landing exactly on a boundary, and an invalid 8-bit string that must stay at n bytes.